The group tests that report whether any override is on for the post-FX gradient, light rays, night-vision colour and night-vision scalars each hardcode a start index and count into MainSlotTable. These ranges copy facts that now live in the part data, so a reordered or resized group can quietly drift out of sync. The tests should take their membership from the group definitions, so there is one source of truth.

Right now AnyPostFxGradientOverride, AnyLightRayOverride, AnyNightVisionColorOverride and AnyNightVisionScalarOverride each call AnyOverrideInGroup with a literal pointer into MainSlotTable and a count: 21 and 12, 111 and 11, 97 and 9, 83 and 14. The tick side now describes its groups as parts with members, each naming a SlotId. That leaves two independent descriptions of which slots belong to a group, and nothing keeps them in step. I'll include runtime/override_groups.h and have each test ask AnyMemberEnabled for PartId::Gradient, LightRays, NightVisionColor or NightVision. I won't leave the numbers and just assert they agree, because that keeps the duplication. AnyOverrideInGroup stays declared in the header, so anything else that calls it keeps working.

Two things still need checking. The part member lists should cover exactly the slots the old ranges covered, and the header comments that say "MainSlotTable 21-32" and similar will go stale if the data moves. A test should enable one slot at each edge of every group and confirm the matching predicate turns true. It should also enable a slot just outside each group and confirm the predicate stays false.